The benchmark that measures analysis with the download window open or minimised times `addThisPage` and `runAnalysis(AnalysisRun::All)` as if they finish before they return. The window now carries these runs on from the event loop, so the timings stop too early. The row count is also read too early, so the printed numbers are wrong. The benchmark should wait for each run to really end before it reads counts or stops the clock.

At present the bench clears the list and calls `w.addThisPage()`, then `processEvents()` once, then reads `w.list().count()`. It then times `w.runAnalysis(AnalysisRun::All)` for wall clock and CPU. Both calls now probably only start work that goes on in the event loop. A single `processEvents()` does not wait for the take to finish, and the analysis timer would mostly measure how long it takes to start the run. SearchWindow reports the ends through `takeFinished` and `analysisFinished`, so I wait on those signals.

I'll add two small helpers in the anonymous namespace. Each one arms a QSignalSpy before the call, so a run that finishes synchronously still gets caught. It only calls `wait` if the spy is still empty, so a synchronous finish does not block until timeout. The bounds are 60 s for the take and 600 s for the analysis. They are generous because analysis over many records with slow pages can be long. A timeout returns quietly rather than aborting, which is acceptable for a bench. The other bench gets the same helpers, and it is simpler to duplicate them than to invent a shared header now. A useful check is that `rows` is non-zero after the take, and that the wall time covers the whole analysis.